The code that turns an errno into a readable message is not shared. The atomic file writer keeps its own private helper built on std::strerror, the defaults lock repeats the same strerror conversion inline, and the defaults store already calls a shared helper. Every errno-based failure reason (a failed chmod, write, fsync, folder open or lock mkdir) should be produced one way across these files. That keeps the messages users see consistent and leaves one place to change if the wording or the lookup changes.

At present TRAtomicFile has a systemError(int) helper in an anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(code)). Callers pass errno into it when fchmod, write or fsync fail inside write(), and when syncFolder cannot open or fsync the folder. TRDefaultsLock does the same conversion inline, in the branch where modificationTime fails after its mkdir and in the branch where mkdir fails with something other than EEXIST. The defaults store already calls trSystemError(errno). So three files do one job, two of them by hand.

I'll drop the local helper and the <cstring> include, include TRSystemError.h, and call trSystemError(errno) at each spot in both files. A local systemError would also work, but a shared helper already exists, and a second private copy could drift. Each call still reads errno right after the failing syscall. In write(), errno is read before cancel runs, so whatever cancel does cannot change the value first. In syncFolder, errno is read before ::close. The EINTR retry and the EINVAL tolerance for folders stay as they are. I still need to confirm that trSystemError turns a code into text the same way, local 8-bit decoding of strerror, so the messages don't change.

A test should force a failure, for example writing into a read-only folder or locking under one. It should check that the reason matches what the store reports for the same errno, and that the wrapped "Cannot write the domain file" message still carries it.